Several test files each carry their own hand-written helpers: an error-message recorder, a temporary directory, and GUI window-activation and warning-silencing code. The copies have already drifted apart. The tests should share one definition of each helper, so a fix or tweak lands in a single place.

This file defines its own ErrorRecorder inside kovar::test. It installs a ShowError handler through SetErrorHandler that collects messages into a vector, and it restores the previous handler in its destructor. The hex and memory-image tests carry a near-identical MessageRecorder, which moves the previous handler back on restore, while this copy passes it without moving. TempDir is likewise copied into two files with different mkdtemp prefixes and different accessors. The Qt tests repeat activate() and the raise()-warning filter. I'm moving these into a shared test_support header in kovar::test, and into a gui_support header for the Qt pieces.

Here, instead of renaming every ErrorRecorder use, I'll keep the name as an alias of MessageRecorder. Callers only touch `messages` and rely on construction and destruction, so behaviour should match. The shared TempDir has to keep the file(), path() and names() that the image tests use. Its prefix can no longer be per-suite, which probably doesn't matter. The existing tests passing unchanged is the check that none of this moved behaviour.